When the log view's width changes, recounting how many rows each stored line wraps into is too slow on large logs. Every stored line is decoded back into characters, and each character is measured one at a time. The benchmark that resizes the data window and checks the line label against a one-second target is the case that matters. The wanted outcome is a much faster recount after a resize, while the row counts, natural widths and wrap positions stay exactly the same as when the line's text is wrapped character by character.

Right now `LogView::recount` builds a `WrapState` for each line that no longer fits. It calls `LogStore::forchars` over the stored bytes, and each UTF-16 character goes through `WrapState::put`. That function calls `font.advance(c)`, which looks the character up in the Latin-1 table, then by its Windows-1250 byte in `bytes_`, and otherwise falls back to the locked `others_` hash. The bytes are already Windows-1250 and `FontAdvances` already keeps `bytes_` indexed by that byte, so decoding each one to a char16_t only to measure it again is wasted work. Data lines are mostly runs of hexadecimal byte pairs separated by spaces, so whole groups could be stepped at once.

I'll split `put` into a thin wrapper and a `step(advance, space, …)` that does the wrap logic. Then I'll add `feedstored`, which walks the bytes and steps with `byteadvance`. Where a space plus two hex digits clearly fits on the row, it takes a precomputed `hex_` sum for the pair in one go. Summing in a different order only gives identical doubles when the advances are exact, so I keep an `exact_` flag set when every advance is a multiple of 1/64 pixel. Without it, feedstored has to fall back to per-character steps. Bytes that `LogStore` encodes specially, such as non-1250 characters, probably need the same decoding path `forchars` uses. I still need to check how `encode` marks them.

The test should compare `feedstored` against `feed` on the same text across many widths. It should cover random hex runs, leading spaces, Czech letters, characters outside 1250 and control bytes. It must assert that rows, natural, x and length are all equal, and that the test font really is exact, so the group path is actually exercised.